The command-line tool can only convert with a setting's two colours, even when the configuration file stores a multi-stop gradient for that entry, and `--list` gives no hint which settings have more. I want conversions to use a setting's stored gradient, and `--stops`/`--space` to override it for one run or store it with `--add`/`--replace`. `--list` should mark settings with more than two stops. The default configuration file should be found through the XDG search, not only the user's file or the one beside the program. `--which-ini` should report which file would be read, and say where it looked when none exists.

Today `ini_path` falls back to `configuration_file_to_read(MakeIniFile())`, which only knows the user's own file and the QX.ini beside the program. `readable` checks the path and reads the bytes only to test them with `configuration_file_refusal`, then throws them away. `list_settings` and `chosen_setting` then open the file a second time through `ConfigurationFile` to get names or a single `read_setting(n)`. The parsed `SettingRecord` never learns about a Gradient entry stored for that index, so the conversion always falls back to the two colours.

Attaching the stored gradient needs the file's bytes, and so does finding the setting lines. My plan is to turn `readable` into `read_settings_file`. It keeps the same status, directory, regular-file and refusal checks, but returns the bytes as a `Result<std::string>`. `read_setting_list` then works from those same bytes. This reads the file once and avoids a race between two opens. It also means `ConfigurationFile` is no longer needed here. The "longer than the 1023 bytes" message should come from `kValueCut` rather than a literal, so it cannot drift from the reader's limit.

In `chosen_setting`, once the line parses and it came from the file (not `--line`), I pass the record through `with_stored_gradient` with the bytes and the index. If the stored entry is malformed, that sets `refused`, and I refuse the conversion with the setting's description prefixed, so the user knows which entry is broken. A `--line` setting has no entry to look up, so it skips this step. After that, `gradient_from_options` applies `--stops`/`--space` for both paths. It starts from the stored gradient, or else the two colours. When neither option is given it returns nothing, so plain conversions keep behaving as now.

For `--list`, each line that parses gets `list_mark` of its record with the stored gradient. A line that does not parse gets no mark rather than failing the whole listing. A malformed Gradient entry is also tolerated there: `refused` is ignored, because a listing should not die on one bad entry. The name now comes from `setting_name` on the line, not `setting_names()`. I should check that it produces the same text, including for unparsable lines.

`--which-ini` prints `--ini` verbatim if given. Otherwise it uses `find_configuration_file` on `executable_directory()`. When nothing is found, it fails with "no configuration file: looked for" followed by the `configuration_candidates` joined with commas. `ini_path` switches to the argument-less `configuration_file_to_read()`, which presumably walks those same candidates. It is worth confirming that both agree on order, so `--which-ini` never names a file the conversion would not read. `run` gains the WhichIni case. The edit path seeds from the file that was read, and the usage text, option parsing and `check_gradient_options` change with it.

Tests should pin down several things:
- a stored multi-stop gradient reaches the conversion of setting N;
- `--line` ignores stored entries;
- `--stops` alone keeps the stored space, and `--space` alone keeps the stored stops;
- a malformed Gradient entry refuses the conversion but not `--list`;
- the `--list` mark appears only above two stops, in the "N stops, space" form;
- the setting-out-of-range message is unchanged;
- `--which-ini` prints the `--ini` value, the found file, or the candidate list on failure.